At the end of every transfer, the server waits a fixed half second before sending the Finish and another half second after it. When a transfer rate is set, that adds about a second to every fast transfer. It should finish promptly when a rate is set, without losing the tail of the stream.

Right now SendLoop sends the empty-directories set once more. It then calls stopEvent.Wait(500), sends the Finish, and waits 500 ms again, checking Stopped() between the steps. These pauses give receivers time to take in the last blocks and to answer. For short transfers, though, a full second is a large share of the total time. When a rate is set, 50 ms is enough. A receiver's socket keeps order, so the Finish cannot overtake blocks. Also, a Poll that arrives before the Answer closes the pass on its own.

I'll add a class constant kRateSettleMs = 50 next to the other timing constants, so it isn't a magic number. Both waits will use one settleMs, chosen by whether rate is nonzero. With rate 0 the waits stay at 500 ms, because without pacing the timing is less predictable. The Stopped() checks stay where they are, and so does the extra send of empty directories, since nothing repairs that packet. A test should check that a rated transfer no longer waits 500 ms around the Finish, while an unrated one still does. It should also check that receivers still finish cleanly and get the empty directories.